The RGB32 JPEG path goes through more machinery than it needs. Compressor::compress forwards to a private templated run() helper that takes an encoding lambda, even though tjCompress2 is the only encoder. The quality and flags sit in class constants far from the one call that uses them, and a free compressor() function exists only to hand out a thread-local instance. The goal is a plainer, direct version of the same encoder with no change in behaviour: same output bytes, same error messages, and one reusable compressor per thread.

Today Compressor::compress wraps tjCompress2 in a lambda and passes it, with the image dimensions and subsampling, to a templated private run(). run() checks the handle, asks tjBufSize for a bound, grows buffer_ when capacity_ is too small, and calls the lambda with a size pointer. It turns a nonzero return into a failure through tjGetErrorStr2, then copies buffer_ into a QByteArray. The quality of 75 and the flags TJFLAG_ACCURATEDCT | TJFLAG_NOREALLOC are class constants, and a free compressor() function returns a thread_local Compressor.

The template would only pay off if something besides tjCompress2 used run(), and nothing in this class does. So I am folding run() into compress and calling tjCompress2 directly at the point where the lambda used to be invoked. The literal 75 and the flags go at that call. The comment explaining why accurate DCT is used moves next to them, because it is about that call's output matching Qt's writer byte for byte. I considered keeping the named constants, but with one use each they mostly make the reader jump around. fail() stays private as the shared error helper. compress stays public and is now the only entry point.

For the instance, I am dropping the compressor() accessor and putting a function-local thread_local Compressor inside the RGB32 branch of encodeSurfaceJpeg. Each thread still gets one lazily built compressor whose handle and buffer are reused across calls. The only difference is scope: nothing else can reach it. Before removing the accessor I should check that no other code in the file calls compressor(). If something does, it needs the same treatment or a shared instance.

The edge cases have to behave as before. A missing handle still returns the "JPEG 编码器无法启动" message. A tjBufSize result of (unsigned long)-1 still reports the turbojpeg error string. An allocation failure still reports "JPEG 编码内存不足". Because of TJFLAG_NOREALLOC, size must start at capacity_ so the library knows the buffer is preallocated, and that stays unchanged. Width, height and stride still come from the image, with bytesPerLine cast to int.

Tests should confirm that RGB32 surfaces produce bytes identical to before, and ideally identical to Qt's own writer at quality 75 after the JFIF density fixup further down. Encoding several images of different sizes in a row on one thread should show the buffer growing and being reused correctly. The error paths for null and unsupported formats in encodeSurfaceJpeg should still return their existing messages.